readWholeFile closes its file descriptor by hand on every way out: the folder check, a read error, the size cap and the normal end. Each new early return has to remember its own close, so a descriptor can easily leak on a failure path. I want the descriptor always released however the function exits, with the same error messages and results as today.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and keeps a raw int. It calls ::close separately before returning in three places: when fstat says the path is a directory, when read fails with something other than EINTR, and when data.size() + n would exceed maxBytes. A fourth close runs after the loop. On the read error it first copies errno into a local, because close could overwrite errno before strerror reads it. I plan to hold the descriptor in the owning fd wrapper (UniqueFd), which is probably the same kind of wrapper ListLock keeps with reset() and a boolean test. I would rather do that than add a single cleanup label or keep the manual closes. Ownership then ends at scope exit, every early return becomes a one-liner, and the errno copy is no longer needed: the fail(...) argument, including strerror(errno), is evaluated before the wrapper's destructor closes the descriptor.

The messages must stay the same: "path: strerror" on open and read failures, the "is a folder, not a file" text, and the "larger than ... the most the box reads" text. The EINTR retry and the strict greater-than comparison against maxBytes stay as they are. A test should cover each failure path (missing file, directory, oversized file, read error if one can be provoked) for the message. It should also count the process's open descriptors before and after each call, to pin down that none is left open.